Two tests in the one-copy suite, OnlyTheCopyThatPlaysWritesAMissingDataFile and APipeInTheLockFilesPlaceNeverHoldsTheStart, open with the same setup copied word for word. Each builds a data folder that lacks resource.xml and config.xml and links in the rest of the test data. Each also creates the game folder. If the setup needs to change, it has to be changed in both places, and the copies can drift apart without anyone noticing. The setup should live in one place that both tests use. What each test does and checks should stay exactly the same.

Both tests begin the same way. They make home_ + "/data/", create gameDir_, and walk JIGSAW_TEST_DATA_DIR. For every entry except resource.xml and config.xml, they symlink it into the data folder. Later they pass that path to Start. Before that the two tests go different ways. The first takes an exclusive flock on game.lock. The second puts a FIFO at that path with mkfifo. The duplicated part is only the folder construction.

The OneCopy fixture already holds helpers that tests share, such as the tree-building method just above and ExpectRefused. So the natural home is a const member function on the fixture. It returns the data path, so each test keeps a local `data` exactly as now. It has to be a member because it reads home_ and gameDir_. I want it to keep making gameDir_ too, even though that is unrelated to the data folder. Both tests rely on that folder existing before they place a lock file or a pipe in it. Dropping it would break the mkfifo call and the open with O_CREAT. I'll say in the helper's comment that it makes the game folder as well, so the side effect is not a surprise.

I considered a free function in the test file, but it would need home_ and gameDir_ passed in. It would also sit outside the other fixture helpers. A shared header is not worth it while only this suite uses the setup. That differs from the immutable-flag helpers that other test files are also moving into a shared place. Those really are used in more than one file. The order of steps, the filter on the two names, and the symlinks rather than copies must stay the same. The tests check that the playing copy writes the missing files and that the refused copy leaves the folder as it was. Real copies or a different filter would change what they see.

No new test is needed, because behaviour does not change. The check is that both tests still pass with the same assertions. The game folder must still exist before the lock file or pipe is made, and the data folder must still lack resource.xml and config.xml at the first Start.